The folder walker always enters a folder that is reached through a link, and its only loop guard stops cycles back up the current path. So a tree with links that point sideways or outside the tree lists the same folder's files several times, and a caller cannot choose to pass folder links over. We want callers to be able to choose two things: whether links to folders inside the walk are followed at all, and whether every folder is walked at most once per walker, across all paths and all start folders. A start folder given through a link should still be walked. File links stay files.

Today DirWalk::VisitEntry hands every Directory entry to WalkFolder, link or not. WalkFolder's guard only applies with LoopGuard::OpenPath. That guard compares the folder's DirectoryId against openFolders_, the stack of folders on the current path. A link back up the path is therefore caught, but a sibling link such as a/to_b or c pointing at b is walked again in full. The caller has no way to express "don't follow links" or "each folder once".

I want two independent options. The first is a followFolderLinks flag, default true. When it is false, VisitEntry silently skips an entry that is a Directory with isLink set. Start folders don't go through VisitEntry, so they are still followed. The second is a third LoopGuard value, EachOnce. WalkFolder's guard then runs for any guard other than None. After the open-path check, EachOnce also records (volume, index) in a walkedFolders_ set kept on the walker, and it returns when the insert finds the folder already there. Because the set lives on the DirWalk object, a second Walk call from another start also respects it. That is the "from any start" promise in the enum comment, and it lets the search layer map a style setting onto it. Folders whose identity can't be read under walkUnidentified are walked outside the guard as before. They aren't tracked, which is acceptable.

Edge cases to pin down. With sorted order and EachOnce, the first arrival wins: a/to_b claims b before b itself, c and the a/up cycle add nothing, and x leads outside the tree but is still walked once. A symlink to a file is a file in every mode, so file_link.ico always appears. With OpenPath and links followed, b appears three times (a/to_b, b, c) and up is cut by the path guard.

The test should run the three configurations over one fixture. It should check the exact sorted file lists and that no problems are reported. It should then call Walk again on tree/c with the same walker: that walk yields files under OpenPath and nothing under EachOnce.